A few tests have grown more ceremony than they need. `openAndSaveAs` builds its own throwaway directory even though the test class can write its files to a shared output directory. The plain-text print check and the multi-page PDF print check are split into two slots although they exercise one feature. Turning a PDF page into trimmed, non-blank lines takes several statements. In the data-file test, a one-use helper filters prompt messages before comparing them. I want these tests shorter and easier to read, and they should still check the same things.

Today `openAndSaveAs` creates a local `QTemporaryDir`. It writes `bench.cfg` into it, names `copy.cfg` there, and later points the open dialog's answer at a missing `gone.cfg` in the same place. I want those three paths taken from `outDir` instead. I expect the class provides `outDir`, and I should confirm it is a member that lives for the whole run. If it is, the test sits with the others, and its files can be inspected after a failure instead of vanishing with the local directory. None of the asserted dialog arguments depend on that directory. They use `QFileInfo(path).path()` of the default cfg path, so those comparisons stay as they are.

`printDataText` and `printDataOnSeveralPages` split one subject across two slots. I am folding them into a single `printData`. The text assertions on `PrintDataText` run first. After them come the `pdftotext` check that may `QSKIP`, and the PDF work. The cost is that a machine without the PDF tools now reports the whole slot as skipped, even though the text part has already passed. I accept that for one coherent test.

The page-line cleanup currently splits on newline, trims each entry in place and removes empty strings. I can get the same result with one split on a regular expression that eats surrounding whitespace around each newline, with `Qt::SkipEmptyParts`. I wrap the page text in newlines first so leading whitespace on the first line and trailing whitespace on the last line are absorbed too. Whitespace-only lines collapse into one separator, and any empties are skipped. Since `\s` also covers carriage returns, stray `\r` goes away as before. The result can be `const`. `indexOf(heading)` and the last-line page-number check should behave identically.

In the data-file test, `shown()` is called only once. It also drops any message titled "VISA Error". I am inlining it as a plain loop over `prompts->messages` without that filter, so the comparison against `expected` plus the two failure texts becomes stricter. I need to confirm that no VISA error prompt is raised in that scenario. If one is, the comparison will now fail and show it, which I would rather see than hide.